Private data members in this code are named with a trailing underscore (mutex_, entries_, fd_, identity_), while the project's other classes are moving to a leading underscore (_mutex, _entries, _fd). The mix makes the code harder to read and review, because a reader cannot tell at a glance which naming rule applies in a given file. The open-file cache and the file handle, along with the other small helper classes, should follow the same leading-underscore style. Nothing in behaviour should change: locking, caching order, eviction, reads and closing of descriptors all stay as they are.

Today OpenFileCache keeps a std::mutex and a std::list of path-to-handle pairs named mutex_ and entries_. The lookup walks the list under the lock, splices a hit whose identity matches to the front, and returns it. The insert path removes any older entry for the same native path, pushes the new handle to the front, and pops the back once the size exceeds kOpenFileLimit. clear() and size() each take the same lock. FileHandle's destructor closes fd_, and readAt passes fd_ to pread in its loop. None of this is wrong. The only issue is that the trailing-underscore names clash with the leading-underscore convention the rest of the code is adopting.

The fix is a plain rename: mutex_ becomes _mutex, entries_ becomes _entries, and fd_ becomes _fd everywhere they are used in this file. I am not going to add accessors or restructure the cache while doing it. Mixing a refactor into a rename would make it much harder to confirm that behaviour is unchanged.

The names have to move together across files. FileHandle declares fd_ and identity_ in its header, and the inline identity() and size() accessors and the private constructor's initializer list refer to them there. That header needs the same rename, or this file will not compile. The other helper classes follow the same convention: NulScanner, IndexCache, BlockBuilder and the fuzz ByteReader. They should be renamed in the same pass so that no half-converted state is left behind.

The edge I care about is identifiers that begin with an underscore. At class-member scope, _mutex, _entries and _fd are lowercase after the underscore. They are not reserved the way names with a double underscore or an underscore plus a capital letter are, so these are fine. I also want to make sure no local variable or parameter already carries one of the new names and would shadow a member. The lambda in remove_if captures by reference and uses only entry and native, so it is unaffected.

No new test is needed. The existing cache and read tests should pass unchanged, and a clean build is the main proof. If anything, a test should pin down that a cached handle is returned again while its identity is unchanged, and that the cache size stays at or below kOpenFileLimit.